Every command that has to load the database-access settings fetches the reason for a failure through an out-parameter. Each caller then substitutes its own generic text when the reason comes back empty, and that "nie można odczytać pliku ustawień." fallback is copied into each one. The loader also asks for the whole command line when all it needs is the settings file named with --settings. The loader should hand back the reason itself, always filled in, so callers only pass it on. Output for the user stays the same.

Today LoadSettings returns a bool and, through an optional std::string* reason, writes settings.LoadError() when Load throws EAbort. It writes a "Plik ustawień … nie istnieje." message when a file named with --settings is missing. On a read failure, LoadError may be empty. Both RunShow and RunTest therefore declare a local string and call with &why. Each one then repeats the same ternary that swaps an empty reason for "nie można odczytać pliku ustawień." before reaching BadSettings. The function takes the whole TCommandLine but only reads command.SettingsFile.

I'll return std::optional<std::string>: nullopt on success, and otherwise a reason that is never empty. The fallback text moves inside, into the EAbort branch. The parameter becomes const std::string& namedFile, and callers pass command.SettingsFile. Callers shrink to `if (const auto why = LoadSettings(...)) return BadSettings(..., *why);`, and RunTest uses its badSettings lambda. I keep the signature's plain string and skip an error struct, because callers only forward text. The missing-file branch still shows BladOk before it returns. The earlier-run backup note still goes to stderr on success.

The header needs <optional> and a rewritten comment. I'll search for any other callers of the old signature and update them. Tests should cover three things. A Load failure with an empty LoadError still gives the generic text. A named but missing file gives its "nie istnieje" reason and exit code 2 through BadSettings. An absent default file with no --settings loads without error.